GameController::Menus() builds its list of menu screens in a cluttered way, with a cast on every member just to form a braced list and then a loop that skips nulls. It should read plainly and still return only the menus that exist, in the same order.

Right now Menus() walks an initializer list of mainMenu, optionsMenu, instructionsMenu and resetProfileMenu. Each element is cast to MenuScreen*, and it pushes back every non-null pointer. The casts are needed only because the members are probably smart pointers to different derived types, and the braced list can't deduce one element type from them. A vector of MenuScreen* can be brace-initialized directly from the .get() results, since each pointer converts to the base implicitly. After that, one std::erase call removes the null entries. That keeps the order and drops the casts and the loop.

The screens are created lazily ("as far as they are made"), so any subset may be null, and the result must still skip those. std::erase on a vector needs C++20, so the build standard still needs a look. A test should check the returned order and that unbuilt menus are absent, including when all four are null.